The C++ sources don't follow one formatting convention. Some lines run past the column limit the rest of the code keeps to, constructor initializer lists are laid out differently from file to file, and project includes sometimes come before the standard and third-party headers and sometimes after. The BitmapFont implementation, its header, PanelPicture and several view tests need to be brought into one consistent style, so that later diffs show real changes and not layout churn. Behaviour must stay exactly the same.

The BitmapFont source includes its own header first. After that the project header controls/CDIB.h comes ahead of algorithm and cstring. The surrounding files follow the same pattern, and the tests even put project headers above gtest. A few lines are also too wide: the guard in the constructor that rejects a missing strip or bad cell and glyph sizes, the drawGlyph signature, and the channel array that splits the color into its low, middle and high bytes. The cause is not a bug. The code simply matches no single formatter configuration, so any automatic pass rewrites these lines and clutters real work.

I am applying one consistent layout. The file's own header stays first, then standard and third-party headers, then project headers in a separate block. Long expressions and parameter lists wrap at a fixed width, and continuation lines align with the opening parenthesis or brace, or are indented when the break follows an assignment. PanelPicture's initializer list gets packed the same way.

Nothing semantic may move. The guard keeps every condition, including glyphHeight > strip->getHeight(), in the same order. The channel values stay the same, and the drawGlyph parameters keep their order. Moving an include is only safe if every header is self-contained. The BitmapFont header probably needs no declaration from CDIB.h, but I'll check that the build still works with the new order.

The test files change in the same way and need no new tests. If the existing BitmapFont, text field and dial pixel tests still pass unchanged, that shows the output is unaffected.